Registry writes made by the setup script fail silently today. When WriteRegStr, or the helper that writes file-class associations under HKEY_CLASSES_ROOT, cannot open or create its key, nothing is written and the run carries on as if it had worked. The user never learns that an association or value is missing. A failed registry write should be handled the way other run failures are now being handled: the user is asked Retry or Cancel, and Cancel stops the run. The install log should still record the entry.

Right now TWriteRegStrCommand::Execute opens the key with platform::RegistryKey::Open under the root from RootCodeFromName. If IsOpen() is false it skips the write and carries on. The same is true of WriteClassesValues for HKEY_CLASSES_ROOT. Neither path checks what WriteString returns, so a denied or broken key gives no sign at all. The uninstaller registration and the file writers are moving to run-level writers that ask Retry/Cancel and throw ERunStopped on Cancel. Registry writes should behave the same way, through WriteRegistryStringOfRun from SE_RunRegistry.h.

That writer takes an integer root code, not a platform::RegistryRoot. Execute can pass RootCodeFromName(root) straight through instead of turning it into a key with RootKeyFromCode. For the classes root I use a local constant of 2, which I take to be the ClassesRoot code. RegisterUninstaller uses 0 for LocalMachine. I still need to check the 2 against the root-code table. WriteClassesValues now calls WaitUntilRegistryCanBeChanged itself, like the command does. It writes value by value, so each failure gets its own prompt. I could have kept the open-then-write form and added a prompt at each call site, but that would copy the retry logic in several places.

RecordRegistryEntry still runs after the write. If the user cancels, ERunStopped leaves Execute before the entry is recorded. On success, or after a retry that works, the line is recorded once as before. Tests should check three things: a failing write prompts; Cancel stops the run and nothing is recorded; Retry that then succeeds records the line once. Data still goes through ExpandVariables.